The Edit menu always reads plain "Undo" and "Redo". It never says what those commands would undo or redo in the window in front. It should name the pending action, for example "Undo Zoom", and stay correct as the user edits or switches between document windows.

Right now `DocumentWindow::refresh()` enables or disables the `undo` and `redo` actions from the undo manager's `canUndo`/`canRedo`. The menu bar is built once with fixed "_Undo"/"_Redo" items. The undo manager already knows `undoActionName()` and `redoActionName()`, so the missing part is getting those names into the shared app menu. The menubar belongs to the application, not the window, so the application has to hold the Edit menu and rebuild its items. A window only reports its names when it is the one in front. I check `is_active()` or `get_active_window() == this`, so a background document refreshing after a change can't overwrite the titles. A refresh while the active flag is briefly false should still count.

Switching windows also needs handling. When a window becomes active it should push its own names, so I connect to `property_is_active().signal_changed()` and call `refresh()` when it turns active. The application can skip the rebuild when the titles haven't changed. It should fall back to the bare titles when a name is empty, and should do nothing before the menu bar exists. A test should zoom the diagram and check that the application's undo title equals "_Undo " followed by the undo manager's current undo name.